When two workstations add records at the same time, both can get the same new id, because each one reads the current maximum and adds one. New ids and document numbers must be unique across workstations. An id should also not be handed out again after its row is deleted.

Right now NextId runs SELECT MAX(column) on the table and returns that value plus one whole unit. It returns 1 when the table is empty or the maximum is Null. Nothing stops two callers from reading the same maximum before either one inserts, so both get the same id. Once the top row is deleted, its id can also be issued again. I want NextId to hand the work to a shared allocator. That allocator keeps a high-water mark per table and column, in a table created on demand. It takes the larger of the stored maximum and the mark, adds one, and records the new mark. It does this inside the caller's transaction, or inside its own transaction if the caller has none. Patching the MAX query in place would still leave the race.

NextId keeps its signature, so its callers do not change. FindMaxID's max path should call it too, and the callers that modify data should run atomically. Edge cases for tests: an empty table gives 1, fractional or negative stored values round down, and letter case in table or column names maps to one mark. A test should check that two allocations in a row never repeat, even after the highest row is deleted.